When the resource dumper meets damaged data, it reports it with a "BINSPY: warning:" line. This happens when a string table or accelerator table is cut short, a version block has length zero, a message table lists more entries than its data holds, or the resource section lies outside the file. A warning undersells this. The data is broken and part of the output is missing, yet nothing marks the run as having failed. Damage should be reported as an error, with the "BINSPY: error:" prefix, and it should count toward the run's error total.

Today every place in the resource dumping code that detects damage prints a line starting "BINSPY: warning: " and then stops showing that resource. The cases include a group with more entries than data, a short string table, an accelerator table without the last-entry flag, message table blocks that overrun their data, an entry that cannot move on, a version key running past its block, a zero-length version block, a truncated menu, menu nesting beyond 64 levels, a dialog whose control count exceeds its data, a RES header whose names do not fit, and section data outside the file. Many of these messages already say "the rest of this resource is not shown". So the output is knowingly incomplete, yet it is labelled the same way as a harmless oddity.

The cause is that these sites use the warning channel. I want them to use the error channel. Then the prefix becomes "BINSPY: error: " and, more importantly, the error tally that error_count() reports goes up. A caller or exit status can then tell that the file was damaged. I could change only the text, but a damaged file would then still look clean to anything that checks the count, and the count is the real point.

The message bodies stay exactly as they are. Only the severity word changes, so tests that compare whole lines, such as the VERSIONINFO and RES header ones, keep their wording after the prefix. The clipping behaviour stays the same too: the same partial output is printed before the error line, for example "    0 \"ok\"" in the string table and "\"^C\", 10" in the accelerators.

One edge case matters. Legitimate sharing, where one data entry is used by two languages, must not be reported at all. That test currently checks only for the absence of "warning", which would still pass if an error crept in. I will make it check for the absence of any "BINSPY:" line, with a note that shared data is not damage. Any other place that emits warnings for non-damage conditions should probably stay a warning. I need to look through the resource code to make sure I convert only the damage paths.

The test files follow along. Every expectation on "BINSPY: warning: " in the resource type, menu and dialog, and directory tests becomes "BINSPY: error: ". The robustness comment about damage being "reported by warning lines" should now say error lines. Some test names still say "EndsWithAWarning". Renaming them is optional, and I will leave them so the test history stays easy to follow.

The key new assertion goes on the section-outside-the-file case. I take error_count() before the dump and check afterwards that it rose by exactly one. That pins down both the prefix and the counting, and that one damage event produces one error rather than several. It is also worth checking that error_count() is a counter that accumulates across tests, so reading it before the dump is the right baseline and not a reset.